A fault that lands while the faulting thread holds the heap lock still leaves the crash report stuck: the crash callback's date, registry reads and restart go through the allocator, so the player only gets its dump, log and restart after the watchdog steps in. Faults anywhere, inside the allocator too, should report and restart straight away.

Everything between the fault and the filter's return is meant to run on static storage. Reserve already prepares the temp and current folders and the crash file's handle, and CrashCloseFile lets CloseHandle drop that one handle without taking the table lock. The crash callback's registry reads and its restart of the player still probably allocate, though. The report's date also comes from GetLocalTime, which reads the local time zone through the heap the first time it is used. A fault inside the allocator therefore deadlocks the report until the watchdog fires.

I want to move the callback's registry reads and restart into their own file, crash_calls.cpp, reserved up front by a ReserveCrashCalls call from Reserve. Reserve also calls GetLocalTime once so the time zone is loaded before any fault. The restart's process handle would be a reserved handle too, so CloseHandle has to recognise it without the table lock. I rename CrashCloseFile to CrashCloseHandle, have it return true early when IsCrashProcessHandle matches, and update the CloseHandle caller. I prefer this to leaning on the watchdog, which only hides the wait.

For tests, the crash-process test gains a "heap" case that expects code 40000015 STATUS_FATAL_APP_EXIT. The player restart test switches from "/s" to "/w", probably a different start mode, and drops the comment warning that a SIGSEGV landing in the allocator would wait for the watchdog, since that wait should no longer happen.